The engine window has no way to work with measured pulls, meaning dyno runs to compare against the simulated curves. Users want graph commands to load pulls and match an engine to them. Pulls kept beside an engine file should come back when the engine is saved and reopened, so comparisons survive between sessions.

Today CMainFrame builds its command helpers in the constructor's initializer list, for example CIteratorCommands. UpdateCommandStates walks m_actions, checks each one against the active child's MenuCommandState, and then calls UpdateResultCommands. Nothing in the window knows about measured pulls. Following the iterator pattern, I keep the pull logic in its own class and construct it next to m_iteratorCommands. A CreatePullCommands helper gives it only the window hooks it needs: the active child, the open-file chooser, EnsureResults and AddChildFrame. This keeps it from reaching into CMainFrame as a whole.

The member must be initialized before CreateMenus runs. That is because the Graph menu and the match command on the Engine menu are created by the pull commands, so the constructor order matters. When UpdateCommandStates runs, it should also tell the pull commands whether a child exists, so their actions enable or disable along with the rest. Beyond that, opening a native file should offer the pulls remembered for that engine. Saving should remember the current pulls under the saved path, including when the engine is saved under a new name.

Tests should cover these cases:
- pull actions are disabled when no engine is open;
- reopening a saved engine offers its pulls;
- after Save As, the pulls are found under the new name.